Source formatting across the project is inconsistent. Template headers are sometimes split and sometimes not. Long calls and declarations run past the width other lines keep to, and continuation indentation varies from file to file. Trailing comments are padded by hand into columns that no longer line up, and one-line constructors sit next to multi-line ones. Every edit brings back whitespace noise, and reviews spend time on layout. I want the whole tree in one consistent, tool-reproducible style. Behaviour must stay exactly the same, so future diffs show only real changes.

Right now the code is laid out by hand. In this file the `Visitante` helper puts its template header on its own line. `toString` breaks the ternary for `abs` before the `:`, with the `:` aligned beneath the `?`. The lambdas in `asString` and `asInt` are indented to line up under the opening brace of `Visitante{`. Other files show the same drift. The retry helper's `sleep_for` call and the `interface` line in the benchmark run well past the width the rest of the code respects. The comments on `Ingrediente` are padded to columns that only partly agree. The `Value` constructors are written as one-liners, while `DataSet`'s constructor ends with a bare `{}`.

There is no single agreed style enforced by a tool, so each person's editor settings win. Hand-fixing a few spots would not last. What I want is to run the formatter over every source and header in one pass and commit exactly what it produces. From then on, anyone can reproduce the layout and check it automatically.

I accept the formatter's output even where it looks odd. In `asString` the argument packing puts two short lambdas on one line, such as the `double` and `Decimal` cases. Turning bin-packing off, or fencing these blocks with formatter-off comments, would keep the old one-per-line look. That would mean tuning the configuration around a handful of call sites, or leaving exceptions that rot. A uniform rule matters more than keeping those lambdas one per line. The same applies to the `Value` constructors, which now take the initializer on its own line and braces on their own lines. That is noisier in the header, but it is consistent with `DataSet`'s constructor.

The thing to guard against is any change in meaning. Only whitespace and line breaks may move. String literals, such as the `snprintf` format strings and the `printf` messages in the benchmark, must stay byte-for-byte identical. Comments keep their text and lose only their padding. Tokens must come out in the same order. Because this touches many files at once, I do it as a standalone change with nothing else mixed in, so history and blame tools can skip it cleanly.

For verification, the project still needs to build, and the existing tests should pass unchanged. Since no logic moves, no new unit test is called for. The useful check is a formatting gate: running the formatter in check mode over the tree should report no differences. That pins the style down and catches regressions in later edits. A token-level comparison of the sources before and after would confirm that nothing but layout changed.